The properties panel shows where a selected piece lies in the wiring plan, but only as read-only text. Users want to change the section's feeding district and its detector contact right there, without opening the Wiring window, so that small wiring fixes are quick.

Right now PieceWiringText builds the track graph, analyses the wiring, finds the piece's section and formats "Section N · district · detector N" in one go. The panel only gets the string. To fill a district choice and a detector spin control, the panel also needs the section number, the district id and the detector number as values. Parsing them back out of the text would be fragile, and running the analysis a second time is wasteful. So I'll split it. A PieceWiring struct holds section, district and detector. FindPieceWiring fills it and returns false when the plan is empty or the piece is in no section. A second PieceWiringText overload formats an already-found PieceWiring, and the old piece-id overload becomes a thin wrapper so existing callers keep working.

The detector defaults to 0, meaning none, and the district defaults to kNoId, which the text renders as "no district". The panel then calls FindPieceWiring once per selection and formats from the result. Tests should check that FindPieceWiring returns false for an empty plan and for a piece outside any section. They should also check that both overloads of PieceWiringText produce the same text, and that the detector part is left out when the detector is 0.